Probability estimates over a time-bounded run see states past the bound. When a sampled delay would carry the bound clock beyond the time bound, the delay stage jumps the whole way and fires the winning transition, leaving the estimator to filter afterwards. It then never observes the state exactly at the bound. The estimator should be able to ask for the run to stop at the bound, with no transition, and to be told that it has. The bound clock's own rate must be respected. Separately, a stop condition that already holds in a committed or urgent state does not end the run, and it should.

Today `ConcreteDelay::put` takes the smallest proposal, clips it by `minUpper`, and may shorten it further when a watched goal or stop condition becomes true inside the window. Then it calls `advance` and records the step. The time bound plays no part in how far a delay goes, so a run can step over it in one move. `boundClockValue` already knows how to find the bound clock: either an explicit `boundClock` expression or the last clock. I want to split out the index lookup so that a new `delayToBound` can also read `rates[c]`. That function returns infinity when the rate is not above `smallestBoundRate`. Otherwise it returns the non-negative time left to the bound, which handles a bound clock running at rate 2 and a clock already at or past the bound.

I don't want to change behaviour for every driver, because others probably rely on jumping past and filtering. So I'll make this opt-in through a `boundFlag` pointer and apply it only when `timeBound > 0`. In the step I compute `toBound`. Only when `min > toBound` strictly do I cut `min` down to it. A delay that lands exactly on the bound still takes its transition, and no flag is raised in that case. The goal and stop-condition checks run after the cut, so they can shorten it further. I raise the flag and set `hit` only if the final `min` still equals `toBound`. Setting `hit` should make the step end without a transition. The case where every proposal is infinite (the process is blocked) now ends at the bound instead of timelocking.

The zero-delay branch returns before any stop-condition check, so an urgent state where the stop condition holds keeps firing transitions. I'll evaluate the stop condition there first. If it holds, I set `stopFlag` and hand the state to `querySink`, or return true when there is no sink.

`ProbaEChecker` has to point `boundFlag` at a member, reset it before each run, and use it as the run's stop condition. Tests should cover these cases: crossing the bound, landing exactly on it, a rate-2 bound clock, all proposals infinite, and no flag set. Each should check where the clock ends, whether the flag was raised, and whether a record was made. There should also be a zero-delay stop-condition case with the condition both true and false.